MainWindow carries the whole menu apparatus itself. That covers about twenty raw QAction and QMenu members, a long menu-building routine, separate shortcut setup, language application for menus and exchange actions, and some of the exchange actions' wiring. Menu construction, ordering, shortcuts and texts are scattered across several MainWindow sources, so the class is hard to follow and easy to get out of sync. Menus and actions should live together in one owned place. The window should only connect them to its behaviour, with object names, order, shortcuts and texts unchanged.

Today buildMenus creates the menu bar's File and Help menus and every action except the exchange ones by hand, naming each with `named` so it sits in the object tree. It orders them into the File menu, calls buildExchangeActions, and then fills the Help menu. setShortcuts later assigns key sequences, applyMenuLanguage and applyExchangeLanguage set texts, and the triggers are connected in connectCircuitCommands and connectLearningLab. The header carries the matching block of QAction pointers. Nothing is wrong functionally. The problem is that one concern is spread over many places inside an already large class.

I am moving all of it into a single struct, WindowActions, built with the main window as parent. Its constructor builds the menus on the window's menu bar with the same object names, order and shortcuts, and applyLanguage takes a Language. The actions stay QObject children of the window, so name-based lookups probably still work. MainWindow holds it as a unique_ptr created in buildMenus, and it keeps only the connections, because the handlers are its own private slots. That is why I leave the wiring in MainWindow rather than passing callbacks into the struct. The exchange-action triggers (challenge, QASM import and export, picture export) join the other file actions in connectCircuitCommands.

In this learning-lab file, the session, worksheet, undo and redo connections and refreshUndoActions now reach the actions through m_actions. This only works if buildMenus runs before connectLearningLab, which I still need to confirm. A test should check that the object names, menu order and shortcuts are unchanged, and that undo and redo enablement still follows history when a working circuit exists.